When a context menu is shown, the Show handler in ContextMenus::eventFilter looks up the menu's owning control twice: once to test for it and once to set it as the focus proxy. The behaviour is right, but the lookup should happen once, with the result used for both the check and the focus proxy.

On QEvent::Show, the filter casts the watched object to QMenu. If contextMenuOwner returns an owner, it makes that owner the menu's focus proxy, so the control keeps focus and Orca is not sent back to the table's name and size. It then activates the first item if keyboardMenuPending_ is set. The owner lookup runs twice for the same menu. Nothing between the two calls changes the answer, so the second call only repeats work and hides that both uses mean the same widget.

I'll keep the if-with-initializer form but make the condition itself a QWidget *owner, taken from contextMenuOwner when the cast succeeds and nullptr otherwise. A non-menu, or a menu with no owner, still skips the block, and owner goes straight to setFocusProxy. The keyboard path is untouched, so existing tests of focus staying on the control and of the first item being activated should pass unchanged.